The desktop build of the game can only take over the whole screen. Players and testers want to run it in a resizable window instead, chosen at launch with VELLOMIRA_WINDOWED=1. In that window, closing it or pressing Alt+F4 should end the game as Escape does. The window should also carry the game's icon, and F12 should save the frame on screen as a PNG. The folder for those PNGs is set with VELLOMIRA_SCREENSHOT_DIR.

Today the shared SDL2 backend header only sets hints, gives the window id and lets input mark the display lost. The display always covers the desktop. Losing focus marks the display lost, so the next present has to restore it. A close request is passed to the events layer and nothing more. The game itself reads no environment, so I'll have the launcher's choices read once into a settings struct, reached through Sdl2Options(): windowed defaults to 0 and screenshotFolder to ".". Display and input both include this header, so they get the settings without any global flags.

A window keeps its contents, so losing focus must not mark it lost. Exposed and resized events instead repaint the last texture, but only once a frame has been shown. Nothing is presented without focus, so a wait for the last asked rate has to pace the loop then. F12 only sets a request, and the next present saves that frame, so the PNG matches the frame exactly. Repeated key events are ignored. The icon is a 48×48 table drawn at build time and stored with its width and height first. A test should start a windowed game on Xvfb and check it is 1024×768. It should check that a close request and Alt+F4 each print "Quit..." and nothing after it. It should check that full-screen ignores the close request, and that the screenshot's pixels match the screen.